The skin manager hands its selection and popup-menu rules plain integers: the menu kind and each skin's form type are cast to int. Now that the engine also skins the main window's menu bar and system menu, those rules should take the real kinds, so a mixed-up value cannot pass unnoticed.

Today `SelectSkinData` fills its entries with `static_cast<int>(data->SkinFormtype())`, and `SkinPopupMenu` passes `static_cast<int>(menu_kind_)` to `PopupMenuKindAllowed`. The kind values reach the rules as bare numbers. Nothing stops a caller from passing the wrong enum or a stray number. This matters more now that `WM_INITMENUPOPUP` marks our own system menu's handle as `mkSystem`. `TMenuKind` is declared in the skin manager's header, so the rules cannot name it. I am moving it into `skin_manager_rules.h`, which the header now includes. The rules then take `TMenuKind` directly, and the entry's form kind becomes a typed value instead of an int.

The one cast that stays converts `SkinFormtype()` into the rules' form kind. The two enumerations must keep matching values, and I still need to check that. The ordering of `mkContext`, `mkMenuBar` and `mkSystem` should stay as it is. A rules test should pin down each menu kind against the popup, main-menu, menu-item and system-menu control flags. It should also check skin selection by form kind and owner handle.